The drop shadow is slower than it should be on large images, especially when the object is small or has wide transparent margins. The shadow plane is built for the whole output, blurred and filled with the colour in one pass, and then the source is drawn over it in another. Much of that work is spent on empty pixels. I want the shadow to cost roughly what the object's extent costs, and I want it to stay cancellable. The output bytes and the reported offsets must stay exactly as they are today at every CPU level, because saved documents and golden tests depend on them.

Today FillColourWithPlaneAlpha walks every row of out, in parallel. It reads a plane the full size of out, scales each byte by opacity with ScaleByOpacity, and writes the colour with that alpha wherever the result is above 0. After that, the source still has to be composited over the result with a source-over draw. So out is touched twice. The plane and its blur also span the whole output, even though only the window around the silhouette can ever hold shadow. I want one routine that takes the plane for just that window, with its own stride, and does the fill and the source-over in a single pass over the rows of out. The result has to be byte-identical to the two-step path. The blur side needs a matching change: DiskBlurTiles has to take a stride so it can blur a window that sits inside a larger buffer.

Byte-identity is what shapes the inner loop. After the fill, every pixel of out is either all-zero, as CreateFilterOutput leaves it, or has alpha above 0. Source-over with a fully transparent source gives those target bytes back unchanged, and a fully opaque source just gives itself. Only the remaining pixels need the real blend through DrawPixelRow with Compositing::SourceOver. Checking alpha per pixel would scatter branches, so I classify the source in 16-pixel chunks instead. I OR the pixels together and AND them together, then look at the top byte of each result: an OR of 0 means all clear, and an AND of 255 means all opaque. I then merge neighbouring chunks of the same kind into one run. A clear run is skipped, an opaque run is a memcpy, and a mixed run is blended in one call. I considered keeping the separate draw and only shrinking the plane, but that still makes a second full pass over out.

Rows vary a lot in cost: some take only colour, some are mostly copies, some are mostly blends. So I parallelise with a dynamic split handing out 8 rows at a time, and go parallel only when W times H is over kFilterParallelPixels. Each row checks FilterCancelCheck first so that a long shadow can be abandoned. Inside the window, a plane byte of 0 leaves the target alone, and any other byte writes the colour's RGB with that byte as alpha. The colour's own alpha bits are dropped. The new routine works at full opacity, so opacity probably has to be applied to the plane before it is called.

There are edge cases. An empty window, where px0 is at least px1 or py0 is at least py1, must give no colour at all. Rows outside the source skip the draw. Rows shorter than 16 pixels and the partial last chunk must be classified over only their real length. Because each chunk is classified ahead of the run, the run that ends at a change must use the kind already computed for the next chunk rather than reclassify it.

The test should compare the windowed path against a reference that builds, blurs and fills the whole plane and then draws the source, at every CPU level. It should check both the pixels and the offsets. Sources should include transparent margins, random alpha, wholly opaque and wholly clear objects, alpha too faint to cast a shadow, and clear or opaque runs broken by a single odd pixel at chunk edges. A lone dot in a corner belongs in the set too. Offsets should go in several directions, including no blur, blurs past the radius cap, zero opacity and a colour with zero alpha.